Every list builder fills its entry vector and also returns a row count, which only repeats the vector's size. That duplicates state, forces thin wrappers around builders that return nothing, and lets the two drift apart. The vector's own length should be the single source of a list's length.

Each builder behind the ListBuilder pointer type (food shop, shares, pantry, equipment, books, settings) ends by returning static_cast<int>(entries.size()). BuildMenuRows is the odd one: it returns rows after Stage::ResizeMenuEntries(entries, rows). That is probably the same value, but I should confirm ResizeMenuEntries really leaves entries.size() equal to rows. BuildDishChoiceList already returns void, so the keep-which-dish screen needs the BuildKeepWhichDishList wrapper only to satisfy the int signature.

I will make ListBuilder return void and change every builder to match. That lets the wrapper go, and the screen row can point straight at BuildDishChoiceList. BuildOwnedItemRows can keep returning int, since it is not used as a ListBuilder. Callers that stored the returned count, such as BuildCookingRows and whatever code invokes .rows, need to read entries.size() instead, and I still need to check each of them. A test should check that every screen's shown row count equals its vector's size, including menu rows padded up to menu_max.